The tolva command line depends on CLI11 to declare the `check` and `list` subcommands and to parse them. Its errors must then be reworded after the fact to give the one-line form we want ("tolva list: unknown option '…' (see 'tolva list --help')"). That rewording is fragile and adds a header-heavy dependency. We want the `list` subcommand described as plain data and parsed by the project's own command-line code. Its arguments, help text and flags (--json, --stats, --pattern) stay the same for users.

Today add_list_command registers "list" on a CLI::App. It binds the required PATH positional and the three boolean flags directly into a ListCommandOptions that main owns, and parsing fills it by side effect. main then catches CLI::ParseError and rewrites CLI11's messages by inspecting remaining() and lowercasing the first letter. The parser is moving to the project's own parse_command_line, driven by a ProgramSpec that lists a CommandSpec per subcommand. So list has to become a constant spec plus a function that turns a ParsedCommandLine into ListCommandOptions.

I'll define kListCommand as constinit, with an OptionSpec array of the three flags. None of them take a value, so their value name stays empty. An enum gives their indices so given() can be read without string lookups. Its order must match the array exactly, which a test should pin down, along with each flag mapping to its own field.

Unlike check, list has no value to validate, so list_command_options returns plain ListCommandOptions, not std::expected. PATH is not repeated, and I read positionals.front(). This relies on the parser having already enforced exactly one required positional, which still needs a look, and a test should cover a missing or extra PATH producing a usage error rather than undefined behaviour. The header swaps CLI11 for command_line.hpp and declares kListCommand extern so main's kCommands array can hold it.